Socket handling in the phone link and in the transfer session is written out by hand in each place. Each one has its own send loop, its own retry on interrupted calls, its own conversion of a millisecond send time-out into a socket option, and its own shutdown call. These copies have already drifted, and any later fix has to be made in all of them. I want this low-level socket work done in one shared place that both components use. The link's behaviour should stay the same: its write error texts, its time-out reporting and how it stops.

Today `Link::run` builds a `timeval` from `send_timeout_ms` and calls `setsockopt` for `SO_SNDTIMEO`, ignoring the result. It then reads the peer with `::read`, retrying on `EINTR` and stopping on zero or an error. `Link::write` runs its own `::send` loop with `MSG_NOSIGNAL`. In that loop it retries `EINTR`, reports `EAGAIN`/`EWOULDBLOCK` as `ETIMEDOUT` because the send time-out shows up as "would block", and reports any other errno as is. The transfer session holds near-identical copies: a `send_frame` loop, a private `set_timeout`, and bare `::shutdown(…, SHUT_RDWR)` calls. I'm pulling all of this into a small socket_io support unit: `send_all`, `receive_some`, `shutdown_socket` and `set_socket_timeout`.

I'm choosing a shared helper over patching each loop in place, and the copies themselves show why. The link's loop never handles `send` returning 0. It adds zero to `done` and goes round again. The session's loop treats 0 as closed. `send_all` settles this one way: it returns the errno, or `EPIPE` when `send` returns 0, and it always ORs in `MSG_NOSIGNAL`. The session can therefore still pass `MSG_DONTWAIT` when closing, and no caller can forget the no-signal flag. Returning an int errno rather than a `Result` leaves each caller free to map it. The link keeps its `EAGAIN`/`EWOULDBLOCK` → `ETIMEDOUT` translation and the comment that explains it, and it still wraps every error through `os_error_text`.

There are a few edge cases. `receive_some` uses `recv` where the link used `read`; on a connected socket with no flags the two should behave the same. `EINTR` is now retried inside the helper, so the read loop only needs its `n <= 0` break. `set_socket_timeout` returns an errno, and the link still discards it, as it did before. `Link::stop` must keep calling shutdown without taking `writer_mu_`, because that shutdown is what wakes a write blocked on a peer that stopped reading. The helper only wraps the call, so it leaves that ordering alone. The failed `attach_writer` path also moves to `shutdown_socket`.

Alongside this, the transfer session's callers switch over and its private `set_timeout` goes away. Tests should check several things. A write to a peer that never reads fails with the `ETIMEDOUT` text once the send time-out expires. `stop()` unblocks such a write. Data read from the peer still arrives as `LinkEvent::Data` in order, and a peer close ends the loop. Writing with no connection still gives the no-connection error.